Every runtime object class (the MQTT client, the symbol relay, the UDP endpoint) hand-writes the same QueryInterface: check the pointer, answer the base object IIDs, answer its own interfaces, AddRef, or return no-interface. This boilerplate should live in one place on the runtime object base, so the copies cannot drift apart.

Today each class derived from CRuntimeObject writes its own QueryInterface. Each one returns MX_E_POINTER for a null out, hands back the IMxObject face for MxIids::Base, Object and Object2, then checks its own IIDs. On a miss it nulls *out and returns MX_E_NOINTERFACE. On a hit it calls AddRef and returns MX_OK. CUdpEndpoint repeats this for two faces, and the other classes for one. I want a single protected-style helper on CRuntimeObject, QueryFaces, that takes the IID, the out pointer and an initializer_list of {iid, face} pairs. Each class can then state its faces in one line. I am choosing a list of pairs over a virtual hook or a macro because the caller does the static_cast to each interface itself. That keeps the pointer adjustment for multiple inheritance correct, and the helper needs no knowledge of the derived types.

The behaviour has to stay the same. *out is nulled up front, the object IIDs take priority over the listed faces, the first matching face wins, and AddRef runs only on success. The header needs <initializer_list>. Face holds a reference to the IID, which is fine because the list lives only for the call. Tests should check a null out, each base IID, each face IID (for UdpPort, the returned pointer must equal the cast to that interface), an unknown IID leaving *out null, and the refcount going up exactly once on success. Any other classes with the same hand-written pattern probably need converting too.